When the timer's clock runs fast against the PC's, such as twice as fast, the times of later runs in a heat stop being taken properly. They should still be entered, and the drift warning should show a readable signed value.

Today take() computes m_lastLive for each live line and, outside a run (fixed is false), moves m_offset to it only when the absolute value of reading.lateness is below MemoryAgeMicroseconds. A line that arrives late is thereby allowed to pull the offset. But a timer clock that gains steadily makes the lateness grow in magnitude between runs. Once it passes that bound, the offset is no longer followed, and the stamp keeps the large lateness. The existing comment states the intent: follow the clocks between runs. I drop the magnitude check and re-anchor whenever the timer is not fixed. Readings that count as from memory already return earlier, so the bound probably adds little there. Within a run the offset stays put, so earlier mapped stamps keep their place. Without std::llabs, <cstdlib> can go.

In TimerSession::driftText the sign is passed to arg as a bare char16_t, which likely picks a numeric overload. I wrap it in QChar so it prints as a sign. The test replay takes a pace factor. A new case plays alge_heat.txt at pace 0.5 with timerDriftLimit set to 100. It checks that the three times are entered as 4643, 4023 and 3998, and that a lasting notice starting with "Uhr des Zeitmessgeräts weicht um -23,21" is emitted. The pty simulator waits briefly before unplugging so that the last line is read.